The real-engine window recording test covers picking one window alone and picking it as the only included window, but not the "all but excluded windows" mode. With another process showing a red and a blue window, excluding the blue one should give an MP4 whose decoded picture holds red and no blue. Until that is covered, a regression in exclude mode can go unnoticed.

At the moment chosenWindowRecorded is data-driven on a single mode column, and it always calls pick(mode, "Red window"). It covers WindowModle_Single and WindowModle_Multiple. After picking, it checks that RecordParameter's window list holds exactly one entry, and the rest probably records and decodes the MP4, looking for red and no blue. In exclude mode, the window to click in the picker is the blue one, not the red one, so the hard-coded title cannot serve that row.

I will add a second QString column, picked, fetch it next to mode, and pass it to pick. The two existing rows keep "Red window". A new WindowModle_Exclude row picks "Blue window". This is cheaper than writing a separate test function, and it reuses the same recording and pixel checks, since the expected picture (red present, blue absent) is identical. The window-list size check of 1 still holds, because exactly one window is chosen in every mode. I still need to confirm that pick handles the exclude mode's picker correctly. I also update the header comment to describe the three cases.